The selector tests ignore the results of `flush()` and `select()`. If a flush holds bytes back, the `feed` helper carries on as though they were delivered, and tests can then fail in confusing ways. The discarded results may also raise compiler warnings. The tests should build without such warnings and fail plainly when a flush does not deliver everything.

`feed` writes the text into the output area, commits it and calls `s.out.flush()` without checking the result. In the memory stream tests, `flush()` returns false when capacity holds bytes back in the writer, so a silent short flush would only show up later as an odd read or timeout. In two places `selector_.select()` sits inside `EXPECT_THROW` purely for its exception, and its returned pair is thrown away. This pattern probably draws discarded-result warnings if these functions are marked that way, which still needs a check. The same cleanup runs through the fd stream, memory stream and pipe mode tests.

In `feed` I will assert on the flush result. Since `feed` returns void, `ASSERT_TRUE` works there. It only leaves the helper, though, and the calling test keeps running, so a failure reports at the flush and the test may still show later failures. For calls that are expected to throw, I will cast to `(void)`. Asserting on a value that never comes back would mean nothing. The tests should keep checking that a blocked selector throws `BlocksForever` and records `kInfiniteTimeout`.